A typed Q or gain in the equalizer, or a band imported from a file, does not always arrive at the box with the value the user sees. The box holds tenths and the wire truncates, so 0.69 arrives as 0.6. Typed and imported values should land on the nearest tenth the box holds. The mirror and the box should then agree.

Right now CommitBand clamps nothing itself before publishing. It stores the q and gain it is given, so the mirror can keep 0.69 while the box, after truncation on the wire, ends up at 0.6. ImportBands copies imported[b] straight into the row, which carries the same mismatch and also lets through out-of-range frequency, Q or gain. The cure is to round, not truncate, to the box's tenth at the point where values enter the mirror. I do this in CommitBand after clamping Q with ClampQ and gain with ClampGain against kBandGainLimits, and in ImportBands by passing each band through BoxBand. Rounding there, rather than only in the wire encoder, keeps the mirror showing exactly what the box holds.

Halves round away from zero, and NaN becomes 0. BoxBand also clamps frequency, for example 25000 to 20000. The Q step should move by a tenth too, so the step test changes from 1.05 to 1.1. Tests should pin that typing 0.69 and -3.14 reads back as 0.7 and -3.1 both in the mirror and in the simulated box.